The converter tests, like several other test and source files, do not follow the project's formatting rules. Some lines run far past the column limit, such as the screen-creation calls, the long expected-JSON literal and a `QCOMPARE` on the over-long cell text. Trailing comments on adjacent lines are not aligned either. A formatting check or a reformat-on-save produces noisy, unrelated churn in these files, which hides real changes in review. The files should match what the formatter produces while the tests keep doing exactly what they do today: same assertions, same strings, same behaviour.

The converter test file works today but is laid out by hand. `routesOpenTheConverters` builds each screen with `ToolRegistry::createScreen(*tolvaneTools().findRoute(...), host.services)` on one very long line. The expected JSON for the pasted table is a two-part string concatenation that starts on the declaration line. The over-long cell test puts `resultText()` and the whole expected literal into a single `QCOMPARE`. Near the end, two consecutive `QCOMPARE` lines carry trailing comments that start in different columns. None of this is wrong, but it is not what the formatter emits, so anyone who runs it gets a diff in code they never touched.

This is probably not one file's problem. The same long-line pattern shows up in the worksheet and docx tests and in the route tests (`findRoute(...)->key`, the title-drag-area geometry check). A source file also has `RuleField`'s constructor initializer on its own line where the formatter would pack it next to the signature. So I want one formatting pass across the affected files, not hand edits here and there that could drift from the tool again. I am not touching any configuration; the point is that the files agree with the rules already in force.

The fix is purely mechanical. Long calls break after the opening parenthesis with a continuation indent. The expected string moves to the line after `=` so both literal pieces line up. The `QCOMPARE` breaks after its first argument and the second argument aligns under it. Trailing comments on neighbouring lines get padded to a common column. I rely on the formatter for these choices rather than picking my own, because my own picks would just be reformatted on the next run. The one risk is string literals: adjacent literals must stay adjacent, and no literal may be split or rejoined in a way that changes its content. The Chinese text and escaped quotes in the JSON expectations have to come through byte-for-byte.

No behaviour changes, so no new test is needed. The check is that the existing suites still build and pass unchanged. The expected strings, row counts, toast texts and widget object-name lists must be identical to before, and re-running the formatter afterwards should report nothing further to change.